The report column tests need two fixes. Some assertions sit in unbraced `if` and `for` bodies, which can draw ambiguous-else warnings from the assertion macros and reads poorly. The test for choosing a unit in a cell's combo double-clicks row 3 without first setting the grid's current row, so it may pass only because of leftover grid state. It should start from a different row so the double-click itself has to select the cell and open the combo.

In `RemoveAndMovesChangeTheDefinition` the row check runs under a bare `if (c.action != 0)`, and the loop over `c.after` runs under a bare `for`. `ColumnsWithoutASourceInTheModelAreGreyAndRemovedOnRequest` has the same one-line `for` around `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else form, so an unbraced `if` around one can trigger dangling-else warnings and is fragile if someone later adds an `else`. Wrapping each body in braces changes nothing about what is checked. I also prefer braces to rewriting the checks another way, because the loops stay easy to read.

In `ChoosingAUnitInTheCellsComboSetsTheFactor` the grid gets focus and then `dblClickCell(TformColumns::colUnit, 3)` runs, with whatever current row the grid already has. If that row is already the clicked one, the test never proves that the double-click moves to the right row before it shows `comboUnit`. I set `columns->grid->Row = 4` first, which is a row different from the clicked one, probably still a valid row in the fixture. The existing assertions must still hold: `comboUnit` is focused and dropped down, and choosing a unit sets the factor. Those are then pinned down from a neutral starting row. No other assertions change.